The anagram benchmarks measure only the search itself, but found words now also get a value, can be ordered by that value, and have their hooks looked up. The window and the command line both rely on this. Nothing measures what that extra work costs, so a slowdown there would go unnoticed. We want the benchmark file to also time the values with their ordering, and the hooks of every found word, on the draw that yields the most words. That way the per-word extras stay cheap enough to run after each search.

Today the file times the plain search on its largest slices and a typical five-letter draw, and the extras: shorter words with two jokers, and the board letter with two jokers. Its header comment lists exactly those cases. The window and the command line now compute each found word's value with WordValues and sort by it with ByValueOrder. The window also fetches hooks per row with FindHooks. None of that work has a benchmark, so I'll add two.

Both should run on the heaviest realistic outcome. That is the nine-character draw with two jokers and shorter words, ESARINT??, which the header already lists among the extras. I'll keep that query in one constexpr AnagramQuery, so both benchmarks share it and the values benchmark passes its draw to WordValues. The search runs once, outside the timed loop, so only the per-word work is measured. The values benchmark times WordValues plus ByValueOrder together, because the command line and window use them as a pair. It reports in microseconds.

Hooks are a lookup per word against the whole list, so they cost far more. That benchmark runs FindHooks for every word and reports in milliseconds. It sums the before and after sizes into a counter and passes that to DoNotOptimize, so the calls are not dropped. The window only looks hooks up once a row has shown them, so timing all words is a worst case, and that is the point. Each benchmark sets a "words" counter from the outcome size, so per-word cost can be read off directly. I also need to include Hooks.h and WordValue.h, and extend the header comment to name the new cases.